The input and window-message handlers in this file spread every trivial switch case over three lines: the label, one call or assignment, then `break` or `return`. The project's other window procedures are being brought to a denser style, and this file should match. When a case does exactly one thing and then leaves, its label, statement and exit should sit on one line. Longer cases stay as they are. Key handling, mouse handling and message dispatch must behave exactly as before. The point is shorter, easier-to-scan handlers and a code base that reads the same everywhere.

Three switches in this file hold almost all the short cases. `OnKeyDown` maps keys to actions, `OnMouse` tracks button state, and `HandleMessage` dispatches window messages. Many of their cases do one thing. 'P' calls `TogglePause()`. `kMsgRButtonDown` sets `mouseButtonDown = 1`. `kMsgPaint` calls `TheDisplay().Present(0)` and returns 0. `kMsgKeyDown` forwards to `OnKeyDown`. `kMsgChar` forwards to `OnChar`. Each of these still takes three lines, and the empty `default: break;` arms take two. Nothing is broken. The layout just no longer matches where the rest of the project is going: other window procedures, the editor's `MainWndProc` and the preview window's proc, are getting the same collapsed cases along with wider line wrapping.

This is probably a formatter setting that allows short case labels on one line, so I want the result to match what the formatter produces, not my own taste. That settles which cases collapse. Only a case whose body is one simple statement followed by `break` or `return` qualifies. `kMsgLButtonUp` in `OnMouse` has two assignments and stays spread out. So do the cases that open with an `if`: `kMsgKeyUp` with its `pauseKeyReleased` check, `kMsgClose` with `window->Destroy()`, and `kMsgSize`. The braced `kMsgMouseWheel` block stays as it is. The long `kMsgDestroy`-style arm that posts quit and closes the display also stays multi-line. Hand-collapsing any of these would just fight the tool on its next run.

Fall-through groups need care. In `OnMouse`, `kMsgLButtonDown` falls into `kMsgRButtonDown`. In `HandleMessage`, the mouse messages stack up before `kMsgRButtonUp`. Only the last label of each group takes the statement on its line. The earlier labels stay alone and keep falling through. I have to make sure I don't slip a `break` between them or reorder anything. With a `break` between them, `kMsgLButtonDown` would stop setting `mouseButtonDown` and mouse input would quietly break. Every `return 0` that now ends a case must still return 0 on the same line. For example, `kMsgPaint` must keep skipping `DefaultWindowProc`. Every `break` in `HandleMessage` must still lead into the final `return plat::DefaultWindowProc(...)`.

Other code changes too, but only in layout. The companion files rewrap long calls and signatures to a wider limit and collapse their own short cases in the same way. The formatter configuration itself probably changes elsewhere, and I still need to check that it is in place so these edits don't get reverted. No identifiers, signatures or control flow change in this file.

No behavioural test fits a pure reflow. What I can pin down is this: the file builds cleanly, and running the project formatter over it leaves nothing to change, which shows the layout is what the tool expects. A quick manual check of pause on 'P', both mouse buttons, painting and keyboard and character input would confirm the dispatch still behaves as before.